When the session ends, saves that are queued or under way in the background can be lost, and the user is never told. At session end, every pending save should be written before the program stops, within the usual lock wait, and any rows still unsaved should be reported.

The queue passes one batch at a time to a Saver on its own thread. startNext takes the first waiting request, builds the lines and calls saver->save, and the next batch starts only when finishBatch arrives through the event loop. At session end there is no event loop left to run, so waiting requests never start, and the verdict of the batch in flight is never delivered. I want a finishNow() that does this work in place. It sets a finishing flag so that startNext stops handing batches to the thread. For the batch in flight, I queue a quit behind it on the saver's thread, wait up to finishWait, and then take the queued finished() from our own event queue with sendPostedEvents. If the batch is stuck in the kernel, I give up, as a close does.

For the waiting requests, I call append directly on this thread and then finishBatch with the result, so the saved-row bookkeeping stays in one place. To share the line-building code, I split it out of startNext into takeNext. The loop runs only while nothing is in flight, so a finishBatch that is somehow re-entered cannot overlap with it. The caller then reports rowsNotInFile on stderr. A test should check that waiting rows end up in the file in order and that a stuck batch leaves its rows counted as unsaved.